A page of ledger entries loaded from one instance can later get a push relayed from another instance. Today the page cannot tell whether its loaded balances already count that pushed entry. If they do, the client moves the balances a second time and shows wrong running balances. Answered and pushed entries should say which of the company's ledger writes their balances include, numbered in commit order. A page can then skip a push that its load has already counted. Clients of older services should keep their current behaviour.

LedgerIndex keeps per-endpoint totals, months and days in ledger_totals, ledger_months and ledger_days. fill() writes from_balance and to_balance into a live entry, and save() writes back the records that changed. Nothing records how far along the company's ledger those balances are. A client that gets a push after its page load applies ledgerMovedBy whenever the entry sorts before a row of its currency. When the load already read past that write, the balance gets moved twice.

I'll keep a write counter in ledger_totals under the key "sequence". Endpoint keys are _ids and contain a "/", so this key cannot clash with one. The counter is read together with the first totals in loadTotals, in the same getMany, and remembered with an m_sequenceRead flag. save() returns early when nothing changed. Otherwise it increments the counter and puts it in the same transaction. Writes happen under the company's lock, so the numbers follow commit order. A wall-clock timestamp would not guarantee that across instances. fill() stamps "ledger_seq" with the current value, so a write's own entries carry the number it just committed. An entry archived by this write has to get the number only after index.save(). Entries archived earlier stay without one. Before the first write the value is 0. Old records have no key, and toInteger then yields 0.

On the client, LedgerModel gains an optional ledgerSeq. It joins the owned members so nobody writes it back. ledgerMovedBy skips a move when the record's ledgerSeq is at least the entry's, and only when both numbers are known. Tests should check that each step's list and push carry step+1, and that a pushed entry in the write test shows its sequence.